The K-Dm forming window's declaration still sets a leftover "LOC" label next to its local label. It also exposes a separate public entry that builds a declaration with no form reference behind it. The window should be reachable only through its normal opening function, with no stray label.

Right now `declaration` fills a `FormDecl` with a title, `local = formingLabel()`, and also `label = "LOC"`. That label looks like a leftover placeholder, since the local label already comes from `formingLabel()`. Next to it, the public function `newFormObrazacDeclaration` calls `declaration` with a fresh, empty `QPointer<RecordForm>` that nothing ever fills in. `openNewFormObrazac` builds its own reference and is the real way in. I drop the `label` assignment. I also remove `newFormObrazacDeclaration` together with its declaration in the header next to `kSingleDelivery`/`kCollectiveDelivery`. I could keep the wrapper and just fix it, but a declaration with a dangling form reference invites misuse, so it is better to remove it outright.

Other callers of `newFormObrazacDeclaration`, probably tests, still need a search. They should move to `openNewFormObrazac`. I also need to check whether any code relies on `d.label` being set, or whether it falls back to `local` when `label` is empty. A test should open the window through `openNewFormObrazac` and check that the title, the local label, the stay-open behaviour and the progress behaviour are unchanged.